The HTTP client behind the update check and the equation upload still accepts plain "http://" addresses and keeps every byte a server sends, with no limit on size. Both exchanges should speak HTTPS only and refuse any other address before connecting. A reply far longer than its purpose should stop the exchange with a clear message and leave nothing of the reply in memory.

Right now the client sets the allowed protocols to "http,https", and its write callback appends whatever arrives to the reply string. A reply is bounded only by the total time limit, so a server that streams megabytes keeps growing that string. I will narrow the protocols to "https" for both the first request and any redirect. That refuses other schemes before any connection, and I will note this on the declarations. For size, I will add a limit to the request options with a default of 1 MiB, and a flag on the reply that says it was too long. The update check sets a much smaller limit of 64 KiB, since the version file is only a line.

The limit needs two guards. libcurl's maximum file size option refuses a reply that announces its length. A reply without a length is caught only by the write callback, which answers short once the next chunk would pass the limit. I compare against the room left instead of adding to the current size, so the sum cannot overflow. On failure I clear the body and shrink it. The message gives the limit in MiB or KiB. Tests should pin down that http, ftp and file addresses make no connection, that a 2 MiB reply fails quickly both with and without a length, and that a reply just under the limit is still read.